The open-file and choose-folder dialogs always start in the process's working folder. When a song is already open, importing MIDI or picking a folder for "Save as" should start in that song's folder, or in home otherwise.

Today makeDialog takes only a title and builds the QFileDialog with no directory, so Qt opens it in the working folder. Only saveFile has an initialFolder, and it applies it afterwards with setDirectory. openFile and chooseFolder have no way to learn where to start. I want to move the starting folder into makeDialog and give openFile and chooseFolder an initialFolder parameter in this header. The fallback rule then sits in one place: use the folder if it is non-empty and an existing directory, otherwise use QDir::homePath(). saveFile then drops its separate setDirectory call. A folder that no longer exists also falls back to home, which keeps the dialog from opening somewhere odd.

Every FileDialogs implementation and caller has to follow the new signatures. The fake records initialFolders for every dialog, not just save dialogs. In the editor, saveAs passes project->dir and importMidi passes project().dir. The first save and openFolder pass an empty string or a caller-supplied folder. Tests should check the recorded starting folder for import and Save as, including the empty case.